When a scene file fails to load because its contents are malformed, the loader reports only the generic file read error. That gives no clue which check failed or where in the file. Callers and tests need the failing check and its file offset so bad files can be diagnosed.

Right now every format check in the loader goes through fail_format. It sets last_error to ERR_FILE_READ and returns false. That covers a read running past its chunk, a seek past the file's size, a name without its NUL, a chunk length below the header size or past its container, a second vertex list, a bad vertex count, and a material group running past its chunk. All of these look the same to the caller. I'll replace fail_format with a helper that takes the offset and a short reason, records them in a global declared in the header, and still sets ERR_FILE_READ. That way last_error stays as it is for existing callers. I'm choosing a global over an extra out-parameter so scene_load's signature doesn't change.

The offset should point at the thing that is wrong, not at the reader's current position. For a chunk that means its header start, r.pos minus CHUNK_HEADER_BYTES. For a vertex list it is the count field. For a name it is the string's start. When the file layer or the heap fails, the reason should be null. I'm adding a face_list_at field to MeshParts, probably so that face-list checks can point back at the face list. Tests can build valid files with the writer's new animated_scene and then corrupt single fields. Each test should check both the reason and the exact offset. A clean load should leave the reason null.